The calibration screen drives its instruction panel with bare integers (0, 7, 8, 9), and it reaches the release states by adding 2 to the sampling state. This is fragile and hard to read. Panel states should be named so each call site says which panel it shows and a renumbering can't silently break it.

Right now SamplingPanelState() returns 1 for kBasic and 2 otherwise. SetStage shows the release panel by passing SamplingPanelState() + 2, so it relies on the release states sitting exactly two above the sampling ones. Elsewhere the code calls SetState with 0 to hide the panel, 7 for the apply buttons, and 8 or 9 for point and calculation errors. None of these numbers is tied to anything on CCalInstChildDlg. I plan to use named PanelState values on CCalInstChildDlg, which the panel dialog probably has to gain, and make the helpers return that type. The arithmetic goes away and a separate ReleasePanelState() picks basic or precise directly. Keeping the +2 with a named base would still hard-code the layout, so I prefer an explicit mapping.

Every SetState call site then needs updating, in AcceptPoint, ForgetDevice, SetStage and ShowFailure. SetState's parameter should probably take the enum too. A test should check that each stage and kind still produces the same panel as before: releasing shows basic or precise, trying shows the apply buttons, and node and calc errors show their own panels.